The fast-clock test, where faked time runs an hour a second, only runs as a soak with TESSARO_SOAK set. An ordinary test run therefore never checks that the clock face keeps up with fast time. It also never notices if the face starts jumping by large steps instead of advancing on each tick. I want a short form of this check to run every time: the face stays readable, never goes back, moves in small steps and skips no date. The soak form should still run over several days into 2048 and keep the resident-memory check.

Right now fastClockFollowsTheCalendarForDays skips unless TESSARO_SOAK is set, and in an address-sanitized build it skips before it starts the clock. When it does run, it starts the clock at FAKETIME 2047-12-29 20:00 x3600 and samples the face about every 40 ms. It keeps a list of distinct dates until it reaches 2 January 2048. It checks that the shown time never goes back, compares the dates against a fixed list of five, and compares resident memory at the end against a reading taken on the third day. Every useful check sits behind the soak gate. The ASan skip also throws away the calendar checks, even though they have nothing to do with memory.

I'll make the test data-driven with an hours column. One row, "hours" at 5, always runs. A second row, "days" at 76, is added only under TESSARO_SOAK. From 20:00 on the 29th, 76 hours ends exactly at midnight into 2 January, so the soak covers the same ground as before. The 5-hour run crosses midnight into the 30th, so it still sees one change of date. Duplicating the body into a second test would mean two copies drifting apart, and the data-row approach keeps the soak a superset of the quick check.

The loop should end on elapsed faked time, not on reaching a fixed date. So I keep every distinct face as a QDateTime and measure the span from first to last. I'll pin the parsed faces to UTC. Parsed as local time, secsTo could be bent by a DST change or an offset shift in the test machine's zone. The faked clock is just a wall-clock string to me, so UTC turns the differences into plain arithmetic. The warm memory sample moves to the point where the span passes a third of the run, which stays proportional for either row. The failure message for a timeout names the hours instead of a fixed date.

After the loop I derive the gaps between successive faces and the dates seen. A tick every 0.1 s at an hour a second moves the face about six minutes. I check the median gap rather than the largest, with a 1800 s limit. A single stall on a loaded machine can give one long gap without the clock being wrong, while a clock that only redraws every half hour or more of faked time shifts the median. The run always needs at least two faces to reach a nonzero span, so the gap list is never empty. Instead of comparing against a fixed list, the dates must be contiguous: their count equals the days from first to last plus one. That holds for both rows.

The soak-only parts come after that. If hours is under 24 the test returns. Otherwise it checks that the last date is in 2048, and only then applies the ASan skip before reading memory. That way a sanitized soak still verifies the calendar, and the memory bound stays at under 1024 KiB growth, unchanged.

The quick row should pin down that every screenshot reads, that faces are monotonic, that the median step stays small, and that no day is skipped. The soak row adds the year rollover and flat memory. The comment above the test needs rewording to describe both runs. Anything that labels or filters this test by its old name, such as ctest soak labels, probably still needs a look.